The platform abstraction exposes a broad set of window primitives: a progress-bar constructor, SendMessage, PostMessage, UpdateWindow, ShowWindow and GetWindowText. It also publishes raw message constants and a global destination-field handle. Every platform has to implement all of them: Win32, POSIX, the in-memory fake and the forwarding wrapper. Tests must pick raw message tuples apart to find out what happened. The only remaining need is to tell the shell that settings changed so new shortcuts appear. The interface should offer just that intent, and the fake should record it in a way that is easy to assert on.

Today Platform has six window virtuals. Win32Platform maps them directly onto CreateWindowExA, SendMessageA, PostMessageA and the rest. PosixPlatform stubs them all out. The forwarding wrapper passes each one through. FakePlatform keeps window_texts, a messages vector of WindowMessage records, shown_windows, updated_windows and progress_bars. The header publishes kWmPaint, kWmClose, kWmWinIniChange, kPbmSetPos, kSwHide and kHwndBroadcast. It also declares DestEdit next to MainWindow.

Probably the only remaining caller of this machinery is the step that broadcasts WM_WININICHANGE so the shell picks up new shortcuts. I still need to check that no code uses the progress bar, DestEdit or the other constants before I drop them. That grep decides the whole scope. I could keep PostMessage and let callers pass kHwndBroadcast and kWmWinIniChange, but then every platform would carry a generic messaging surface for one call. The fake would also make tests match numeric message ids. A single intent-level AnnounceSettingsChange is narrower and easier to fake. On Win32 it becomes a posted broadcast of WM_WININICHANGE with zero parameters, which is what the old code presumably sent. On POSIX it does nothing.

In the fake I'm replacing all the window observations with an int counter, settings_announcements, plus a log entry, "AnnounceSettingsChange". That lets tests check both the count and the order relative to other logged mutations. kSwShow stays because WinExec still uses it, and its comment should say so. MainWindow stays as the owner of message boxes, with a comment saying it is 0 in unattended mode. The comment at the top of the fake's header should list settings announcements where it used to list window messages. Each override moves in step across all four implementations, or the build breaks.

Tests should pin a few things. After shortcuts are created the counter rises by exactly one, and the log entry comes after the shell-link writes. Runs that create no shortcuts, if any code path makes that distinction, should leave the counter at zero. I should also look for old tests that asserted on messages or progress_bars and rewrite or drop them.